When a database file cannot be checked, the store and its owning database may delete it even though nothing shows it is broken. Today only a lock held by another writer spares the file. Other passing causes, such as a full disk, should spare it too, so that no rows are lost.

Today `initWithDatabasePath` keeps a file only when `validationLocked_` is set. That flag is computed in `validateDatabaseWithError` from BUSY or LOCKED, so every other failure leads to `closeAndDeleteDatabase`. A full disk (sqlite code 13) is one example, and so are I/O errors and CANTOPEN. None of these says anything about whether the file's contents are sound. Separately, when `ensureAllTables` fails in `initializeDatabaseResourcesWithContext`, the database deletes the files without looking at why. A second process that wins the race to add the same add-on column could trigger that path too.

I plan to classify the error itself rather than carry a flag. A static `APMSqliteStore::isTransientFailure` will read the sqlite code from the "<operation>,<code>,<A/NA>" monitor context. It will read from the end and mask the code to its primary value. It will return true for BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL and CANTOPEN. Errors that are not code 3 errors, or that have a malformed context, will return false. The database side also needs a way to receive the table error, so it can close the store, pass that error on and keep the file. The ALTER race should re-read the column list before it fails. The recovery tests should assert that the locked case and the full-disk case both classify as transient.